Header lookups and line breaking in THtHeaderList run a few dozen times per request and each one copies, and on most configurations upper-cases, every line it visits. Byte search on multibyte code pages also walks the text character by character even when the pattern cannot land inside a character. I want these paths cheaper without any change in results on GBK or UTF-8 pages: the same lines match a name, the same values come back, and short lines still come out of BreakLongLine whole.

Today LineName builds an upper-cased copy of the whole line unless KeepNameCase is set, then runs TextPos for the right-trimmed NameSeparator on that copy. LineValue calls LineName again just to learn the name's length. TextPos falls back to a character walk whenever the page is multibyte. Lookups built on this pay for copies nobody needs. I mean to add fast paths: get the name length without copying, test a line against a name by direct ASCII comparison when name and separator are plain ASCII and the separator has no letters, and let TextPos compare bytes when the pattern's first byte can never be a trailing byte on the current page. Every name test outside those limits falls back to the existing LineName comparison, so the fast paths never handle them.

The risk is quiet disagreement. Examples are a separator that also occurs earlier in the line, a name followed by only part of the separator, and GBK bytes such as 0x5C that can be a trail byte. So the awkward-lines test also checks that CollectValues, for each name and separator, returns exactly the LineValue of every line whose LineName matches, in order.

For BreakLongLine I plan a shortcut for text shorter than FoldWidth. That is only sound if WrapHeaderText, with "\r\n " and "\t ,", leaves such text unchanged. A randomized test on GBK and UTF-8 pages should build text from blanks, commas, quotes, backslashes, and lead, trail and continuation bytes. It then asserts both that the wrap returns the text unchanged and that BreakLongLine gives the right-trimmed text as one piece.